In several languages the main menu's texts collide with their surroundings. On the wooden plank buttons, a long title such as "Quebra-cabeças" or "Mga Palaisipan" runs under the "new" badge. On the mode rows, a long title can reach past the badge or the row's edge, or drop onto the subtitle, and subtitles can wrap so that one character sits alone on the last line. Titles should stay clear of a visible badge and of the edges, shrinking only as far as a set minimum, and short titles should stay centred at full size. Hiding the badge should give the title its full room back.

A plank button centres its title at half the button's width, in an 18-point font, with a shadow label one point to the left. Nothing in that layout probably accounts for the badge that menu_art::addNewBadge places near the right edge. A mode row puts its title to the right of the icon, anchored at x = 0, ten points below the row's top, in a 22-point font, with the subtitle in a box beneath it. Nothing keeps a long title from passing the badge or the edge. Nothing keeps its line from reaching into the subtitle, or the subtitle from wrapping badly. The fix fits these labels by moving them or drawing them smaller, never below LocalizeLabelTTF::kMinFitScale of their size. The tests here pin down the visible result, not the steps.

I measure what is actually drawn, not the label's contentSize. A boxed label's contentSize is its box, not its text. So I ask os::Font for the string's size at the label's font and size, wrapped in the label's dimensions width when it has one. I divide by CC_CONTENT_SCALE_FACTOR, because the font measures in pixels and positions are in points. That is why I include the engine macros header. A second helper counts the wrapped lines. A third takes a node's left edge from its position, anchor, width and scaleX. I need that edge for the badge, since the badge is scaled by addNewBadge.

For buttons I take a small range of cases. "Play" with no badge must stay centred at 18. "Puzzles" with a badge still fits, so it must also stay centred and unchanged. The Portuguese and Filipino titles with a badge must move or shrink. "Weitere Spiele entdecken" is too wide even without a badge, so it must change too. For each case, the title's drawn right edge must not pass the badge's left edge, or the button's width when there is no badge. Its left edge must stay at or above 0, and its size at or above 18 × kMinFitScale. The shadow has to follow, one point left of the title and at the same size. Then I hide the badge and call visit(). That checks that a hidden badge gives the title back its centre and its 18 points from the next frame, rather than only when the button is built.

For mode rows I use English, Russian, Japanese and Korean texts, the last without a badge. The title must be one line. It must end before the badge, or before the row's width. Its drawn height must fit between its own y and the subtitle's y, with two points of slack, since a line's descent may enter the subtitle's box above its letters. Its size must be at least 22 × kMinFitScale. The subtitle's drawn height must fit above the row's bottom, and its right edge must not pass the row's width.

The orphan rule is the subtle part. I check each wrapped subtitle line for more than four bytes. In UTF-8 a single CJK or Hangul character takes three bytes, so this rejects a line holding one character alone. A line of two or more CJK characters passes. A Latin line that short would be odd anyway.

The fitting code itself lives in other places. The label class needs the minimum scale. The button and row need to reserve room when a badge is visible, and to react when its visibility changes. The UIKit statistics screen gets its own fitText helper. A strings test checks every language at the least size, and still needs a look to be sure its rooms match the layouts these tests exercise.